The core headers mix two things: the generic description of a game and its draw rule, and the one fixed 6/49 game with its constants. Several comments also still speak of "the designed game" or "the window" and its form, which the core code does not have. The generic rules and the 6/49 specifics should live apart, so each file depends only on what it uses. The comments should simply say 6/49.

This header holds the draw kernel. Today it includes both the game header and the lottery header. It uses `DrawRule` for the general `DrawInto`, and `SixOfFortyNineRule`, `kFavouriteCount` and the 64-bit `ScoringTable` for 6/49. Once the generic rule and the 6/49 definitions are split into their own headers, this file includes the draw-rule header and the 6/49 header directly. I could keep a single umbrella header that pulls in both, but that would hide which files need only the generic rule. Some files, like the prize and audit headers, probably need just `DrawRule`, while the figures code needs only 6/49. The comments that say "the designed game" become "6/49". That is the fixed game these overloads serve, and the old phrase points at a form that has nothing to do with this layer.

Every includer of the old headers has to move, and the history CSV and family headers go under an audit directory. The `Game` struct now groups each pool's drawn and top counts, so test helpers must read `game.main.drawn` and `game.second.top`. Nothing here should change behaviour. The existing draw tests and the transcribed `DrawGame` helper should still produce identical draws and tallies, and each header should compile on its own.